The test sources do not follow the project's layout style. Functions and test bodies open their braces on their own line, short guard clauses such as an early return or a GTEST_SKIP are split over two lines, and include blocks are ordered inconsistently between files. Reading and reviewing the tests is harder than it needs to be, and any later edit risks mixing the two styles or creating noisy reformatting diffs. The tests should be laid out like the rest of the code, with no change to what any test checks or how it behaves.

In this conversion test, ConvertToStereo16 chains the stereo and bit-depth decorators onto the file input iterator. It then copies values into a WINWAVE output iterator and returns false when any step fails. The sox-driven TEST skips when sox is missing. All of that is correct; only the layout is off. Braces for functions and TEST bodies sit on their own line. Every single-statement guard (the null checks on input, source and sink, the HasNext check inside the copy loop, the sox skip) takes two lines. The pointer_cast include comes before gtest. The sibling test files have the same habits, and one of them also places unistd.h among the standard headers in a different spot.

I could hand-edit only the places that bother me, but that leaves the tests half-converted. I would rather apply the project's formatting rules to every test file in one pass. That way the whole test tree comes out in a single style: opening braces on the declaration line, short guards kept on one line, and includes in one consistent order. Doing it as a pass of its own, with no logic mixed in, keeps later behavioural changes easy to review.

The risk is small but worth a look. Reordering includes could expose a header that depends on another being included first. gtest, boost's pointer_cast and unistd.h should each stand alone, but I still need to build every test target to confirm. Joining lines must not change which statement an if governs. Each guard here has exactly one statement, so the meaning holds. No test needs changing. The check is that the suite builds and passes as before, that the sox case still skips without sox, and that running the formatter again leaves the files untouched.